Preparing cards with --erase only checks that each media file has a verified copy from some import. It never checks that the file on the card is still the one that was copied. A clip re-recorded under the same name, or a file rewritten or truncated after the import, would still count as copied, and it would be wiped with no copy of its current contents. Before erasing, the check should confirm that each card file is unchanged since its import. It must stay fast on large camera files, and a full re-read should remain available on request.

Today the copy path hashes every byte twice. The `written` hasher takes each chunk as `transfer` (or the Qt loop) writes it, and `readFromDisk` hashes the copy when it is read back. `hashFile` hashes a whole file. All of these cover whole files. Nothing in the copy result describes the source in a way that prepare could later compare against the card file cheaply. The only way to tell that a card file still matches its import is to read all of it again, which is what --reverify is for. Without that option, prepare has nothing to go on except the fact that a copy exists.

I want a small fingerprint of the source, taken during the copy and recorded in the result. Prepare can then recompute it from the card with little reading. I'm taking the first and last `FingerprintEdge` bytes. Re-recordings, appends and truncations change the head, the tail or the length, so they show up. A change confined to the middle of a file does not, and the usage text should say plainly that --reverify reads every card file and copy whole. I compute the fingerprint from the bytes already flowing through the copy buffer rather than re-reading the source afterwards. That costs no extra I/O, and it describes exactly the bytes that went into the copy.

A separate `EdgeHasher` receives each chunk with its file offset, so the same class serves both copy loops and `fingerprintFile`. The head covers bytes up to the smaller of the file size and `FingerprintEdge`. The tail starts at the larger of `FingerprintEdge` and size minus `FingerprintEdge`, so no byte is hashed twice when the file is shorter than two edges. When the file is shorter than one edge, the tail start lies past the end and only the head counts. An empty file adds nothing, and `seen` equals the size of zero, so it is complete.

If the file grows during the copy, bytes past the expected size are not hashed, but `seen` exceeds `size`, so `complete()` fails. If it shrinks, `seen` falls short. The result is only marked fingerprinted when the hasher is complete and `writtenBytes` matches the stat size. On the Qt path, the size taken before the copy must also equal the size after it.

`fingerprintFile` reads the head in buffer-sized chunks, at most one edge, and stops once the offset reaches `FingerprintEdge`. It then seeks to the larger of that offset and the tail start and reads to the end. If the seek fails it stops reading. The file then fails the completeness check and is reported as changed while it was read. A read error returns the file's own error string.

Other pieces have to change too. The header needs `FingerprintEdge`, the `fingerprintFile` declaration, and `sourceFingerprint` and `fingerprinted` on `Result`. The import records probably need to store both fields. Prepare needs to compare them against the card, and how older records without a fingerprint are treated still needs a look. The ctl side also starts collecting the `notImportedFiles` list so it can report non-media files that only --force wipes.

Tests should check that the fingerprint from a copy equals `fingerprintFile` on the same file, for an empty file and for sizes below, at, between and above one and two edges. Editing the head or the tail should change the fingerprint, and editing a middle byte should not. A source that grows or shrinks mid-copy must leave `fingerprinted` false.